The INI reader and writer gets two kinds of files wrong. A file from old Mac editors ends its lines in CR alone and has no line feed at all, yet it is read as one long line, so its keys cannot be found. Also, new lines always copy the ending of the file's first line. A file whose first line ends in LF but whose body uses CR LF therefore gets mixed endings when a key is added. Lookups should work in CR-only files, and written lines should match the file's usual ending.

Right now the constructor splits only on '\n'. It treats a CR just before the feed as part of a CR LF ending, and it sets newline_ from the first ending it sees. In a file without a line feed, the whole text becomes a single line, so "[T]\rK=1\r[S]\rK=2\r" gives no section S. A leading comment line that ends in LF ("; x\n") also makes every appended key end in LF, even when the rest of the file is CR LF. I plan to detect CR-only mode up front, as a file that holds no '\n' at all, and split on '\r' in that case. That keeps a stray CR inside a value of an LF file as plain bytes, which the existing byte-preservation case relies on. I will then count CR LF and LF endings and pick the majority, with CR LF on a tie or when there are no endings, so a new file still gets CR LF. In CR-only mode, new lines use CR once any line ends in one.

The header comment has to describe the majority rule and the CR-only case. The tests should check three things: a lookup that finds the second section in a CR-only file; appending to a file with an LF first line and a CR LF body, where the new line must end in CR LF; and adding a new section to a CR-only file with no final ending, where everything must end in CR. The existing first-line cases still have to pass under the majority rule.